Several test files each carry their own copy of a small helper that turns a CheckReport's problems into one newline-separated string, and each test fixture builds its own scratch directory in the system temp folder from a prefix, the process id and the current test name, clearing it and creating it again. The copies are identical apart from the prefix, so a fix to one quietly misses the others. The sharing tests, along with the space, compaction and checker tests, should use one shared version of both so they stay consistent.

Right now the sharing test file defines a local `joined` in its anonymous namespace, which concatenates `r.problems` with a trailing newline after each. SharingTest::SetUp builds `dir_` as the temp directory joined with "jet_sharing_", the pid and the gtest current test name, then calls remove_all and create_directories. The space, compact and checker test files repeat the same code with different prefixes, so four copies have to be kept in step by hand.

I'm moving both pieces into the shared test utility in `jet::test`: `joined_problems(const CheckReport&)` and `fresh_test_folder(prefix)`, which returns the path after it wipes the folder and creates it again. The utility source then needs `<unistd.h>` for getpid. I'm keeping the prefix as a parameter and not deriving it from the fixture, so each suite keeps its current folder names, "jet_sharing_" here. The pid still goes into the name, so parallel test processes don't collide. The behaviour stays the same: stale contents from an earlier run with the same pid and test name are still cleared before use. I'm leaving TearDown alone. Sharing and space keep their unconditional remove_all, and compaction keeps its JET_KEEP_TEST_FILES check, so cleanup remains per fixture.

In this file, three `EXPECT_TRUE(... ok()) << joined(...)` sites switch to `test::joined_problems`, and `file_` is still derived from `dir_`. The declarations in the utility header probably need adding or checking, and so do its includes for CheckReport and filesystem. No new tests are needed. The current suites, with their failure messages and temp folders unchanged, are the check that nothing moved.